In the option dialog, the colour chooser can only be opened with the mouse. Pressing Enter or Space on the read colour's button or on a selected speaker should open it on that colour. Inside the chooser, Enter should confirm and Esc should close it, so the dialog is fully usable from the keyboard.

Right now the window's WndProc passes every WM_KEYUP straight to dialog.Key, and Act handles the request that comes back. Enter on the read colour button or the speaker list just yields Update, and nothing asks the face to open the chooser, because the face only opens it on a click. The dialog logic owns the keys, so I'll have Key return a new ChooseColour request carrying the control, the speaker row and the colour. Act then stores that action in view_.openChooser, and the face opens its popup from it on the next frame. I'm keeping the window free of ImGui state and passing everything through the view.

While the chooser is open, keys must not reach the dialog. Otherwise Esc would cancel the whole dialog and Enter would apply it. So WndProc checks view_.chooserOpen, which the face sets each frame. Enter and Esc become chooserKey 1 or -1, and the face consumes and clears it. Edge cases are no speaker selected and the read colour turned off, where Enter should still mean Update. A test should pin down the request, row and colour for both cases, and the no-selection fallback.